The setup page preview and the dashboard page preview each assemble their own frame by hand. They paint the page, clear the regions and draw the dialog or modal over it, with their own ordering rules. The live dashboard has its own frame that does the same layering. Because of this, a preview can drift from what the live window actually draws and give a misleading picture. The previews, including the setup page's "--render" PNG output, should be drawn through the same frame the live dashboard uses, so that what they show matches the real window.

Today paint_setup_preview paints the setup page with the panel-open state taken from p.ui. When p.ui.modal is at or above kModalConfirmOff, it clears pc.regions and paints the confirm or address dialog over the page. paint_dashboard_preview does its own version of this: it paints the status page and the meters, then the details panel or the channel page, then clears the regions again for the reroute or remove page. Both copy the layering the live frame does, and nothing keeps them in step with it.

I'll give the setup preview a MainPage implementation, SetupPreviewPages, holding the SetupPreview and the model. Its paint_page fills in ui.content_height. Its paint_dialog builds AddressInputs exactly as the current code does, clamping a negative pending_console to 0. Both record their output in a PreviewPaint that painted() hands back. paint_setup_preview then copies p.ui into a local DashboardUiState, because p is const and the frame writes into the UI state, and calls paint_dashboard with no bridge pages. Deciding when the dialog appears and clearing the regions move into paint_dashboard. I need to confirm that paint_dashboard calls paint_dialog only under the same modal condition, since the old check was modal >= kModalConfirmOff. If it calls it whenever a modal is set, dialog could get filled in when it shouldn't. The render path also has to stop building its own Graphics and go through paint_dashboard_surface with the same pages object.

A test should check three things. The content height and dialog layout match the old output for a closed modal, a confirm modal and the address modal. With a dialog open, only the dialog's hit regions are left. With no modal open, the dialog layout stays default.